Record names, stored texts and search keys are held as GB2312. Any character outside that set, such as "ø" in "søren", "€" or an emoji, turns into '?' on the way in and cannot be recovered, so records lose their real names and searches miss them. They should hold UTF-8, which paths handed to the file system already use, so every name of every script converts both ways without loss. FAT short names are bytes in the volume's OEM code page. They should decode correctly too, with CP850 as the default and a way to choose another code page before a scan.

Today every wide-to-narrow conversion goes through GB2312. WideToGb and GbToWide take an ASCII fast path; otherwise they run iconv through ConvertWithReplacement on a per-thread pair of descriptors held in ThreadConverters. Each character iconv rejects becomes a '?', and a surrogate pair counts as one character. FitGb then trims the result to a buffer without splitting a two-byte GB2312 character. So "søren", "a€b" and an emoji come back as "s?ren", "a?b" and "x?y", and the original text is gone for good. Paths already go out as UTF-8 through WideToUtf8, which leaves record text and path text in two different encodings.

The fix is to make the narrow form UTF-8 everywhere. WideToUtf8 and Utf8ToWide already exist and already map unpaired surrogates and malformed bytes to U+FFFD. That lets inner_uni2str, inner_str2uni, both string forms of Unicode2Ansi and Ansi2Unicode, and the narrow GetRealFileName call them directly. The GB2312 machinery and its thread-local converters can then go entirely. I considered keeping iconv and switching the target to something wider such as GB18030 or UTF-8. That would keep per-thread state and an error path for no benefit, because UTF-16 to UTF-8 needs no table. With that, inner_uni2str returns -1 only for a missing buffer, source or size, and the header comment has to say so. I also keep g_szCharset and the start-up handles, since inner_initUnicodeMap still checks that the multibyte set opens.

Truncation needs a UTF-8-aware fit. If the text fits in room it is taken whole. Otherwise I start at byte room, which is the first byte that would be cut off, and step back while that byte is a continuation byte (top bits 10). This never leaves a partial three- or four-byte sequence. Because used equals room and room is less than the size, text[used] is always in range. One edge case is that inner_str2uni builds a std::string of the given length and passes its c_str to Utf8ToWide, so an embedded NUL ends the conversion there. I expect that to be harmless for names.

Short names are a separate matter: they are OEM code page bytes, not UTF-8. I'll keep the code page in a fixed global defaulting to "CP850". The setter rejects a null name or one too long for the buffer. It also probes iconv_open into UTF-8 and returns EINVAL without changing anything if that fails. The decoder keeps ASCII as is and decodes each high byte on its own through a thread-local iconv descriptor. The descriptor is reopened when the thread sees a different code page name, and a byte that fails becomes U+FFFD. Decoding byte by byte is only right for single-byte code pages such as CP437 or CP850, which is what the common OEM pages are. The global is not synchronized, so the contract is to set it before scans start.

Beyond this file, the header comments change to describe UTF-8 and the OEM functions. The FAT entry code gets a ShortEntryName that decodes the base and extension through OemToUtf8 and applies the lowercase flags over ASCII and Latin-1. Callers that compared against or stored GB2312 bytes, including any persisted records, still need a look, since existing data in that encoding will now read as malformed UTF-8.

Tests should pin down exact round trips for CJK, Cyrillic, Latin-1, "€" and an astral character. They should check that an unpaired surrogate becomes EF BF BD and that "中文名" into an 8-byte buffer gives 6 bytes and into 6 gives 3. They should also cover a four-byte character being dropped whole rather than split, and inner_str2uni taking UTF-8 input. For the OEM side, tests should cover a CP850 high byte decoding, an unknown code page leaving the setting unchanged, and short names with the deleted marker and case flags.